Serving a small page, or relaying a small answer, spends more time in Beast's HTTP serializer than in everything else the request does. Every response and upstream request here already holds its whole body in memory, so none of the serializer's general machinery for chunked, piecewise or streamed bodies is needed. Writing these messages should cost much less while putting the same head and body on the wire.

Right now PageConnection builds a PageResponse, puts an http::response_serializer into writer_, and hands that serializer to write_soon. The serializer is built for any body type, and that generality is where the cost goes. For a string_body the wire form is just the head followed by the body bytes. So I'll format the head into a std::string with a shared helper, head_text, declared in server/head_text.h. Then I write the head string and response_->body() as a two-buffer array in one write_soon call. That is a gather write with no copy of the body. I'm not dropping to asio::write with the serializer, because the serializer is the cost itself. head_text_ has to be a member: the buffers point into it and into response_, and both must live until the completion handler runs.

The other concern is HEAD. The body is cleared, but the head should still carry the Content-Length that GET would have had. So head_text must not work out the length again from the empty body, and that needs a check. The relay's send and start_stream use the same helper. Since write_soon no longer takes serializers, WritesAtOnce can come off LimitedStream and UpstreamConnection. Tests should check that the bytes match what Beast wrote before, for GET, HEAD, keep-alive and close.